The test that checks a shrinking draw split across a second thread gives the same pixels as one thread is slow. The scaler only uses the second thread when a draw crosses its size threshold, so the test draws 3000×2000 pictures into a 520×510 target. Even so it never exercises the drawn-copy paths for Png and masked pictures, and it cannot check small row counts. Tests need a way to force the second thread on for any draw it can split. Then the comparison can run on small pictures, quickly, and cover more cases. Separately, the estimate of how much a draw from the summed table reads looks too high and should be corrected.

Today the scaler keeps one global flag, secondThreadAllowed, which is true by default. worthTwoThreads returns false when the flag is off or when fewer than 16 rows are visible. Otherwise it estimates the picture pixels read and the target pixels written against thresholds of 1<<20 and 1<<18. The setter, setScalerSecondThreadAllowed(bool), can therefore only take the second thread away. A test that wants it has to build a draw big enough to pass the estimate. That is why the equivalence test uses a 3000×2000 source and destination sizes up to the thousands. Those big draws make it expensive, and they keep the summed-table and drawn-copy thresholds in their usual regimes. The test can never force the small draws where the split of rows between the two threads is most likely to go wrong.

I want a three-way setting in place of the bool: never, for large draws (the current behaviour and the default), and always. "Always" should split any shrinking draw with at least two rows, because one row cannot be split at all. I prefer this to lowering the thresholds from the test. The size heuristic stays in one place, and the test states its intent directly. The header comment and the command-line main both need updating. Main maps its oneThread option to never, and otherwise to forLargeDraws, which keeps today's behaviour there.

While I'm in worthTwoThreads, the summed-table estimate counts three picture rows per target row. Drawing from the table, though, reads about one picture row's visible part per target row, so the estimate becomes rows × columns × across in that case. Table draws will now need a larger target before they take the second thread. That matches my understanding that a very small factor from the table gains little from a second thread. I should keep the comment there consistent with it.

The test then shrinks to a 600×400 picture and a 101×77 target, with destination sizes scaled down to match. Each factor keeps the same path: 0.8, 1/2, 0.3, 1/16 from the table, and 1/40 in place of 1/100, which at this picture size would leave too few rows. The test sets setSummedTableMinimumPixels(0) and setDrawnCopyMinimumPixels(0). That way the table serves the two smallest factors, and Png and masked pictures go through their drawn copies, which the large version never reached. The slot assertion still checks that the table was used. With the offsets and sizes, some cases show an odd number of rows and some an even one. That matters for where the two threads' halves meet.

Because these settings are global, the test must restore them at the end. The second-thread setting goes back to forLargeDraws, the summed-table minimum to 1<<22, and the drawn-copy minimum to 1<<20. I still need to confirm those last two values are the actual defaults, so that later tests aren't affected. The test itself should pin down one thing: for every mode, offset, factor and under-colour combination, the pixels drawn with never exactly equal those drawn with always.